After a command is started from the Run dialog, or fails to start, the main window's process list should refresh. Today that refresh only happens when the dialog itself reaches the main window through the program-wide form lookup. So the dialog cannot run on its own, and its tests have to create the main window beforehand just to get the refresh. I want the dialog to announce that it has run and leave the refresh to whoever wires it up. The shared dialog must still refresh the main window after every run. The refresh must finish while the dialog is still showing, before it hides.

The Run dialog's tests all call `Forms::Main()` before building a `frmRun`, and only for a side effect. The dialog probably checks whether the main window exists (`Forms::MainExists()`) and then calls its `cmdRefresh` after a start. The dialog therefore knows about the global main window, and a dialog built in a test is silently tied to whatever the forms module holds. The Cancel test shows how fragile this is. It has to take its snapshot count after `Forms::Main()` has done its own loading, or the count is off.

I will turn the dependency around. `frmRun` emits a `Ran` signal once a command has been attempted, and a small `Forms::ConnectRunToMain(run, main)` joins that signal to `frmMain::cmdRefresh`. `Forms::Run()` calls this when it first creates the shared dialog, right after `Load()`. It passes `Main()`, which also creates the main window if there is none yet. `MainExists()` then has no remaining purpose and can go.

The obvious alternative is to keep the lookup and have the dialog call `Forms::Main()` unconditionally. That would make things worse: every standalone dialog would spawn a main window. A queued connection is also wrong. The behaviour we want is "start, refresh, then hide". With a queued slot, the refresh would run only after the dialog had hidden and control had returned to the event loop, and a test that checks synchronously would miss it. So the connection is made with `Qt::DirectConnection`, and the reason goes in a comment.

Edge cases need care. A failed start still shows its message box over the dialog and then refreshes and hides. So `Ran` has to be emitted on the failure path too, after the message box has closed and before the hide. Cancel and the window cross must only hide, with no refresh. The Cancel test's snapshot count should now be taken after the connection is made, and it should stay the same. The Alt+R path and the Space/Enter press on a focused button go through the same run code, so their tests just connect the dialog to the main window instead of merely creating it.

For the tests, the Enter-twice test pins down the order. A second slot is connected to `Ran` after the refresh slot, so it runs just after the refresh. That slot records whether exactly one more snapshot has been taken and whether the dialog is still visible at that moment. A new test for the shared dialog checks that the wiring inside `Forms::Run()` exists. It creates the main window, clicks `cmdRun` on `Forms::Run()`, and expects one start and exactly one more snapshot.

While I am in these test files, I will also switch the timer checks in the dialog form tests from `isTicking()` to a shared `ticking()` helper from a test header, as the other test files do. That keeps the Run dialog tests in step with the rest of the suite.